The status-bar accessibility tests reach into the main form's public members, such as its KitStatusBar1 member. As the form stops exposing its widgets as public fields, these tests should find the status bar by its object name instead. They must keep checking the same behaviour.

Two tests in this file read the form's KitStatusBar1 member directly. The first compares the accessible status bar's object against it. The second stores it in a static pointer so the accessibility update handler can filter NameChanged events. Other test files are moving off such members to name-based lookups: part<T>(name) in the shell menu tests and partOf<T>(*form, name) in the status panel tests. So the form's widgets are probably going private, and direct member access will stop compiling.

The fixture here already appears to offer part<T>("…"), the same helper used elsewhere. I use part<TKitStatusBar>("KitStatusBar1") in both places rather than adding an accessor to the form. That keeps the form's interface small and matches the other tests. The object name has to match what the form sets; if it doesn't, the lookup returns null, and the first test's equality check would probably catch that. The assertions themselves stay unchanged.